When a solve stops early (time limit, iteration limit, interrupt and the like), the last point it reached is handed back to the user even if it breaks a special ordered set or an indicator row by more than FeasTol. Users can then take an infeasible point for a usable one. A stopped search should not hand back a solution that violates these constraints, and the log should say why it was dropped.

CheckSets builds a SetList from the smooth problem's SOS data and tests res.values with MeetsSets against FeasTol. If the sets are met it returns. Otherwise it acts only when the status is TARQ_STATUS_OPTIMAL or TARQ_STATUS_LOCALLY_OPTIMAL, downgrading to TARQ_STATUS_NUMERICAL with a log line. For every other status it returns quietly and leaves the point in place, so a stopped search reports an infeasible "solution". I keep the optimal branch exactly as it is, logging and downgrading and then returning. For every other status I log that the last solution misses a set or indicator row by more than FeasTol and is not kept, and I clear res.hasSolution. Changing the status there would be wrong, because the stop reason is real information. Clearing the flag is less intrusive than wiping res.values.

I still need to check how hasSolution is read downstream. The solution getters and any status mapping such as "stopped with solution" versus "stopped without" should honour it. I also need to check that no caller reads res.values while ignoring the flag. Tests should cover three cases. An early stop at a point that violates an SOS must report no solution while keeping its stop status. An early stop at a point that meets every set must keep its solution. An optimal point that violates a set must still become numerical.